Spreadsheet cells that hold TRUE or FALSE are treated inconsistently. Invoice analysis relies on the runtime's idea of what counts as a number, and that may include Booleans, so a "В наличии" column of truth values can change the row patterns and cause item rows to be rejected. Cells should count as having text only if they hold a string or a real number. Booleans, dates and errors should never count.

Today TAnalizeResult::CellTextAndLetter treats a cell as empty when it is Empty or is neither a string nor passes VarIsNumeric. The header for GetTableCellText says the same thing in words: dates, Booleans and errors give ''. VarIsNumeric may count a Boolean as a number, though, so TRUE/FALSE could leak in as digits and break the row pattern. I want one predicate that decides by the variant's type alone: strings, integers of every width, floats and Currency count as having text. Empty, Null, Boolean, date and error values do not. I'll declare CellHasText in ReadXLS.h, have CellTextAndLetter call it, and point GetTableCellText's doc at it. That way the reader and the analysis cannot drift apart. I won't keep patching the VarIsNumeric condition at each call site.

The tests need a case table in the ReadXLS tests covering every type. An empty string still counts as text, Currency and Byte count as numbers, and TRUE, FALSE, a date, #N/A, Empty and Null do not. An AnalizeResult test should check that item rows with an extra column of Booleans, dates or errors keep the pattern "SII-" and stay data rows.